In the Drills window, Escape should close the window from any control on the classification page. Today it fails from the account list: with that list focused, and after choosing an account in it, Escape does not close the window. The keyboard should behave the same on every control.

With DrillTab at 0 the window opens on the classification page and focus lands in cmbSelectAccount. The most likely cause is that the combo box, or whatever handles its keys, takes the Escape press, so the press never reaches the window's cancel handling. I would fix this in the shared key handling that other windows also rely on, not with a shortcut added to this one form, because any other combo in the project probably has the same gap. One limit must hold: an Escape that closes an open popup list should still only close that list. The shared handling needs a check for that.

The test sets DrillTab to 0 and confirms that focus is in cmbSelectAccount. It then changes the current index to 1, so the list has had a selection made. It presses Escape and waits, using QTRY, until the registry no longer reports frmDrills as loaded, since the close may be deferred. The test then reopens the window, focuses cmdNext and checks the same close, so a plain button on the page stays covered as well.